The menu hub has no way to open a customer's record. Registering a new customer (for instance from a caller-ID hit or a card swipe) and opening an existing customer both go nowhere. The customer's sales window does not exist yet, so for now both should open the customer record window. A new record starts from the key, name and card number the caller has. An existing one opens by its key, and nothing opens if that customer cannot be loaded.

RegisterWorkWindows wires each WindowId to a lambda that builds the window. Today it covers dialogs such as ReCalculateDays, Reader and CustGroupCode, each run modally through Execute on h.FOwnerForm and returning an empty Created{}. NewCustomer and ViewCustomer have no entries yet, so requests for them are not served. TFrmCustomInfo can now open either a fresh record via OpenNew(key, name, cardNo) or a stored one via OpenCustomer(key), so it can back both ids. I'll note in a comment that ViewCustomer lands in the record window only until the sales window exists.

These windows are not modal like the Execute-style ones. The hub takes ownership, so the lambdas return Created{w} holding the window made by TFrmCustomInfo::Create(). For NewCustomer I fill the form from TNewCustomerArgs and hand it over. OpenCustomer returns a result, and it can fail, for example if the key no longer matches a row. I'll hold the window in a std::unique_ptr so it is freed on the failure path, return an empty Created{} there, and release() it only on success. This needs <memory>. The key is narrowed with qint32(a.key). The args' key type is probably wider, so I'll check that the conversion is right. While I'm here I'll move the CustGroupCode entry after the new ones to keep the customer entries together. That move has no effect on behaviour.

A test should pin three things. A ViewCustomer request for an unknown key yields no window and leaks nothing. A known key yields a window showing that customer. A NewCustomer request carries name and card number into the form. The screenshot tool also gains customer-record shots for both modes.